The reader tests each simulate a package or cover file changing behind the reader's back (removed, replaced by a renamed new file, or rewritten in place) using their own copy of the same file shuffling. They also fetch expected values from the data table only to compare them once. This repetition makes the tests longer than they need to be and easy to let drift apart. I want the file-change step written once and shared, and the table-driven checks to compare directly against their data columns. Test coverage and outcomes should stay the same.

Two tests today simulate an outside change to a file: the cover test, which removes, renames over or rewrites the cover under BookInfoFolder, and packageChangedBeforeChapter, which does the same to p.vbp before a chapter is read. Each has its own branches. The cover test builds a sibling file at path + ".new", writes into it, closes it and calls std::rename. The package test writes q.vbp with the fixture's write helper and renames that. For "rewrite", the cover test opens the path with QFile, while the package test calls write(other). The three cases mean the same thing in both tests, so I will move them into one private helper, changeFile(change, path, bytes), and have both tests call it.

Inside the helper, "remove" deletes the path. "rewrite" opens the same file write-only and writes the new bytes. "rename" writes the bytes to a fresh temporary file through write() and renames it over the path, which is what a copy tool does. For any other value the helper does nothing. A QVERIFY that fails inside a void helper only returns from the helper, not from the test. That is acceptable here because the test's next check fails visibly anyway. The QFile for the rewrite case closes when it goes out of scope, so the bytes are flushed before the reader reopens the file.

One edge case needs a look. The old cover test renamed from a sibling in the same directory, while the helper renames from a file that write() places under the fixture's root. std::rename fails across filesystems, so I have to confirm that BookInfoFolder lies inside the same temporary root. If it does not, the "rename" row will fail for a reason that has nothing to do with the reader. I also need to make sure the temporary name cannot clash with a file the tests already use. For the package test, "rewrite" now writes into the path itself and no longer goes through write(other). I should check that this still addresses p.vbp the same way the old call did.

The second cleanup is QFETCH followed by a single QCOMPARE. In openErrors, the chapter-opening test, nestedStreamForm and packageChangedBeforeChapter, the expected int and text columns are fetched only to be compared once. QTEST(actual, "column") does this directly and names the column when it fails. The actual expressions must have the same types as the columns: openVBP and openChapterVBP return int, and joinedText and read are QString, so they fit. In nestedStreamForm the "expected" fetch can go, but "cut" stays because the end offset depends on it. The data-tag checks after the call are not affected.

I am deliberately not folding the chapter-opening and package-change tests into one larger parameterised case. Their setup differs, and the shared part is just the file mutation. A helper keeps each test's story readable: open, change the file, open or read again. It does not bury that story in a table.

No new test is needed. The existing rows for "remove", "rename" and "rewrite" in both tests, along with every openErrors and nested-stream row, must pass unchanged. If a rename row fails, that points to a directory mismatch in the helper, not a change in the reader.